When the call graph scan runs with a resolver, it does extra sequential work for each source after loading it. It replays the pipeline once just to collect function ranges, then reads the file's facts, and only then does the real replay. That serial step slows scanning. The per-file fact reading should happen on the pipeline's worker thread that already scanned the source, so that loading only picks up finished results.

Today ScanLoaded, when resolver_ is set, builds a RangeCollector, replays the pipeline into it to fill ranges_ from each function's name offset, header, body start and end, calls ReadCFileFacts into facts_, and only after that feeds the resolver and does the real replay. All of this runs on the consuming thread, so it serializes. The pipeline constructor probably takes an after-scan hook that gets the text, the definitions and a std::any slot on the scanning thread. So I make a static ReadFacts that fills a SourceFacts struct (ranges plus CFileFacts) in that slot. It reuses the struct when the any already holds one, so its buffers are kept. I pass it only when a resolver exists and leave it empty otherwise.

ScanLoaded then keeps a const pointer, loadedFacts_, into the pipeline's AfterScanResult instead of owning facts_ and ranges_. RangeCollector goes away. That pointer is good only until the next load, which matches how it is used, but I should check that the result slot is not reused while Replay is running. A test should check that resolver output, dispatch sites and modelFunctions_ sizing match a single-threaded run. It should also cover a source with no definitions.